The record-delta unit test has become a second copy of the undo/redo test. It builds six puzzle states from mixed edits (a letter, a pair of black squares, a clue, the byline, a flip, a player letter), then undoes and redoes the whole list. The window-level history test already covers a mixed sequence undone to the file and redone. I want the delta test cut down to what a delta promises: it holds only the old bytes of the changed runs, an unchanged record gives an empty delta, and exchanging the delta twice returns each record in turn.

Today `RecordDelta.UndoAndRedoOfMixedChangesGiveEachRecordBack` starts from `Clued(11, ...)` and applies six change lambdas held in `std::function`s. It keeps every intermediate `TXwdPuzzle` and a `TRecordDelta` for each step, then calls `Exchange` backwards through the list and forwards again, comparing each result with `memcmp`. Along the way it checks that the first delta is a single run at offset 72 holding "O", and that the second delta has two runs.

Most of that is about history order: whether a list of deltas can be walked back and forth. That is what the `HistoryTest` fixture exercises through the real windows, and it pins down whole records after every undo and redo. Clue text, byline, a `Transform` flip and player letters change nothing about how `Difference` and `Exchange` work. They are just more bytes. So the unit test pays for a lot of setup and vector bookkeeping to cover the same two functions on a small scale.

I'll keep one before/after pair. From the same `Clued` grid I set `Solution(4, 2)` to 'Q' and make `Solution(7, 7)` a `BlackSquare`. That puts two edits in one delta. The two squares are far apart in the record, so the delta must have exactly two runs, and the first run sits at offset 72, which is byte 2 + 3 * 23 + 1. `Bytes` must then be the two old values concatenated in record order, "OC". This checks the one-byte cost per letter and the run splitting in a single delta, without inspecting each delta separately. I considered keeping a short history of two or three deltas, but any ordering bug would show up just as well in the window test. A single delta also makes the expected byte string readable.

The edge cases I keep are these. `Difference` of a record with itself must be `Empty()`. `Exchange` must be its own inverse. Starting from `after`, one exchange must give `before` byte for byte, and a second must give `after` again. That is what makes a single stored delta usable for both undo and redo, so checking it directly is the core of the test. I compare with `memcmp` over `sizeof p`, as before, so padding or stray bytes outside the runs would also be caught.

Nothing in the production code needs to change. The removed test was the only user in this file of `std::function` and of the `Transform` flip, so the includes may be trimmable; that still needs a look. The new test should state in its name and comment the three facts it pins down: changed runs only, both exchange directions, and the empty self-difference.